Every new solve or reset currently throws away the previous all-roots list together with its roots' text buffers, so the next solve allocates those strings again. Repeated solves should reuse that storage and give the same root texts and values as before.

Right now MainModel::Renew and MainModel::Solve call allRoots.clear() on the SolveContext. That destroys each FoundRoot and frees its text and exact strings. The small-grid path in FindSmallGridRoots then clears result.roots and push_backs fresh roots built by SmallRationalRoot, which returns a new FoundRoot each time, so every string is allocated again. I want to keep the old roots in a spareRoots vector in SolveContext. A SetAsideAllRoots method swaps them out of allRoots and then clears allRoots. Swapping moves the buffers with no copying, and an empty allRoots returns early. The callers of clear() switch to this method.

The point where spareRoots is handed back as the result's roots still needs a look. On the solver side, a RootSlots cursor hands out existing entries after resetting re, im, radius, multiplicity, text and exact, and SetSmallRational writes into the slot it is given. A test should run two different solves in a row and check that no leftover value, multiplicity or extra root carries over from the first into the second.